The measurement core still reaches the clock and message boxes straight through Win32. That keeps it tied to Windows and hard to test. It should get local time, the millisecond counter and modal message boxes through the same kind of Win32 adapters it already uses for the desktop, the waiter and the popup.

A separate fix is needed too. Saving the foreground window's picture keeps the failure report quiet whenever a quit has been requested, even though nothing is pumped during the save. The failure callback should fire whenever the file could not be written.

Today this file adapts the desktop, the waiter and the popup, and it includes the old capture-side message-wait header. The pump now lives under win/, so the include moves there. That move also gives me a MillisecondCounter wrapping timeGetTime. I add SystemClock: Now fills a LocalTime from GetLocalTime, and Milliseconds returns MillisecondCounter, so the clock and WaitMilliseconds read the same counter. I also add MessageBoxSink, which calls MessageBoxW with MB_OK | MB_SETFOREGROUND and no icon. Its owner is set from outside and may be destroyed before the box is shown, so I check IsWindow and fall back to no owner rather than passing a dead handle.

In SaveForegroundWindowBitmap, the old guard only reported a failure when MessagePump::Instance().QuitRequested() was false. The save doesn't pump messages, though, so a false return can't mean the program is ending. It is always a write failure, and I drop the quit check. That also removes this file's only reason to touch MessagePump directly.

The header has to declare the two classes, include windows.h for HWND, and pull in the local-time, message-sink and waiter headers. Callers that used MessageBoxW or GetLocalTime directly still need a look so they can be wired to these adapters. A test should confirm that saveFailed_ fires even when a quit is pending, and that SystemClock::Milliseconds follows MillisecondCounter.